Several test files exceed the project's line-length limit or otherwise do not match the formatter's style. Examples are over-long EXPECT lines, misordered includes and using-declarations, and packed initializer lists. Formatting checks flag them, and they make diffs noisy. The test sources should be brought into line with the formatting rules, with no change in what the tests check.

In this storage-periods test file, two assertions run past the column limit. One is the EXPECT_EQ comparing the first cell of StoragePeriodRows under a German locale with "1,5". The other is the EXPECT_TRUE checking that the reported prompt text starts with the LoadMain error message. The formatter would wrap both, so I wrap them the way it does. The EXPECT_EQ keeps its first argument on the opening line and puts the expected value on a continuation line aligned under it. The EXPECT_TRUE breaks right after the open parenthesis and indents the whole condition. The tokens stay exactly the same, so behavior cannot change.

The other test files get the same pass. That means sorting includes and using-declarations alphabetically and splitting packed struct and string-list initializers one per line. It also means splitting the concatenated BOM string literal across lines. I apply the formatter's output rather than hand-tuning, so a later run leaves these files untouched. No new test is needed. The existing suite should simply build and pass as before, and the format check should come back clean.